For the MEA task (task 5), `ovn-probe send` today sends whichever electrode trace the open happens to leave loaded. I want to pick the electrode to send with an `--electrode E` option, next to `--well W`. Then any electrode of a plate can be checked through Send. The help text and the usage message must list the option.

This file holds the top-of-file comment that describes each subcommand and the top-level `Usage()` text. For `send`, both list `--well W`, then `--roi`, `--biexp` and `--outward`. The send subcommand's own usage message is changing to accept `--electrode E` right after `--well W`. Its task 5 path will set `ovnb.SelWell` and `ovnb.SelElectrode` from the options and load that electrode's trace. So the summary here would be stale if I left it. I am adding `--electrode E` in the same position in both places, so that the three texts read alike.

Because the usage line grows, I split the string literal so the line stays within the column limit. The printed text has to keep the single space before `[--outward]` and must not gain a stray break. Nothing else in this file depends on the option, and parsing happens in the send code. A test on the send side is more useful than one here. It should pin down that a plate electrode with no spikes sends a row whose spike count (`MEASpikeCount`) and burst count are both zero.